The winners and standings page does more work per row than it needs to. Before showing anything, it copies every name, points value and third value of the standings file into its own string. Each centred cell then builds yet another string. On a long standings file this is wasted allocation on a page that is read often.

The page should show exactly the same rows, in stored order. A file that ends part-way through a three-line record must still be refused as input past its end, before any row goes out.

Today `ReadStandings` walks the file with a `LineReader` and pulls three lines per loop into a `StandingsLine` of three `std::string`s, pushing each into a vector. `ShowWinners` then loops over that vector and calls `ResultRow` with `Centered(record.Third)`, which concatenates a fresh string each time. `ResultRow` takes `const std::string&`, so anything else would convert too. A short final record probably makes `LineReader::Next` fail with input past its end. Because the whole vector is built before the first row, that failure comes before any output, and I need to keep that ordering.

My plan is to read the file once with `ReadWholeFile` and check up front that `CountTextLines` is a multiple of three, calling `Fail(kInputPastEnd)` otherwise. Then I walk it with a `TextLineCursor` that hands out `string_view`s into the buffer, emitting each row as I go. The up-front count is what preserves the "nothing shown before the failure" behaviour once the vector is gone.

`ResultRow` takes views, matching `GameRow`'s new view parameters. `Centered` writes into one static buffer and returns a view of it. That is fine because each result is consumed by `ResultRow` before the next call, including the fixed "Available" cell. I considered reusing `SplitTextLines`, but it would still allocate a string per line, which is the copying I want to drop.

The edge cases come from the cursor's rules. A trailing `\r` is stripped, a final line without a newline still counts, and an empty file gives zero lines and no rows.

Tests should pin down several cases:
- a file of three-record multiples yields rows in order with the third value centred;
- CRLF files show no stray `\r`;
- a file with one or two extra lines fails with input past end and sends no data row;
- a missing trailing newline is handled the same as a present one.